The image tests still open each picture by building a QImage straight from its resource name. The program is moving to read every image, and every pixmap built from one, through a single loader in the image module, and it will no longer open them by name. The tests would then check something the program never does. The prancheta, the nine other pictures with their sizes and alpha, and the hand's hotspot pixel should all be checked through the same reading path the board and its cursor use, so a loader fault shows up here.

Today the test file reaches every picture the same way. It takes one of the `Imagens` name constants, which are plain `const char*` since they go through `QString::fromLatin1`, and passes the result to QImage's file constructor. The `prancheta()` helper does this before converting to `Format_RGB32`. The data-driven `demaisImagensCarregam` does it with a QString column, and `maoTemPontaNoHotspot` does it for the hand. All of that works only as long as the program also loads images by handing the name to Qt.

That is changing. The window code is moving to an `Imagens::Ler` for images and an `Imagens::Figura` for pixmaps. This covers the hand cursor in `Construtor`, the figure cache, the `CaixaImagem` pictures and the window icon, which now goes on the `Prancheta` itself rather than through `QApplication::setWindowIcon`. Once the loader is the only sanctioned path, tests that bypass it prove little. Whatever the loader adds is never exercised, and that probably includes format handling or caching; I still need to read its body to be sure. So each test should call the same loader.

I could keep the QString column and convert back with `toLatin1()` at the call site, but that round-trips for no reason. `Ler` takes the raw name, so I'm switching the column to QByteArray and building each row with `QByteArray(Imagens::Icone)` and so on. In the test body I'll pass `nome.constData()`. The pointer stays valid because `nome` lives for the whole test function. The `prancheta()` helper keeps its `Format_RGB32` conversion, because the colour-key checks compare exact RGB values. The hotspot test keeps checking `MaoHotX`/`MaoHotY` for full alpha and black. Those are the same pixels the cursor built from `Figura` relies on, so reading them through the loader ties the test to the real cursor image.

The expected sizes stay as they are: 32×32 for most, 36×34 for check and 160×100 for the two logos. The `hasAlphaChannel` assertion stays too. This matters if the loader converts formats: a conversion that dropped alpha would now fail here, where it used to pass silently. A missing resource would give a null image, and the size comparison catches that.

Alongside this, panel construction moves into `MontarPaineis`, which runs after `show()` in `main`. The new editor test drives those panels, so it has to see them already built, and I need to check which `Montagem` the default `Prancheta` constructor uses. The `QIcon` include moves from `main` into the window code. The image tests themselves should only pin down that every named resource comes through the loader with the right size, alpha and hotspot pixel.